JoinFetchResponses, which reassembles FETCH responses from reply lines split at literals, is hard to follow and grows each response piece by piece. I want it easier to reason about and to build each response in one allocation, with the same output. The tricky literal cases also need test coverage.

Today JoinFetchResponses walks the lines with two flags. `continuing` marks the next element as the rest of a line after a literal, and `collecting` marks whether the current response is a FETCH response. Each literal's data and each following fragment are appended to `responses.last()` one at a time, so a response with several literals is reallocated as it grows. As far as I can tell the output is correct: the data element is consumed with `++i` and never checked as an announcement, and the rest of the line is checked again. But the flag interplay makes that hard to confirm.

I will restructure it to find one response's span first. The span is the first line plus, for each announced literal, the data and the rest of the line. It stops when no further literal is announced, or when the reply ends right after a literal's data. While finding the span I sum the byte count. Then I keep the span only if its first line starts a FETCH response, reserve that size, and build the string once. I move the FETCH-start check into a small helper. I prefer this to adding `reserve` to the flag loop, because finding the span first makes each response's bounds explicit.

The new test must pin down three cases: two literals in one response, literal data that itself looks like an announcement such as "{9}", and a reply cut right after a literal's data, which must still give a response without a trailing fragment.